The margin box on the printer page misleads. With "printer" or "borderless" margins chosen, it shows the user's own custom number, greyed out, and not the margin that will actually be used. That custom number also gets lost or drifts when the user switches the unit or the choice. The box should show the margin that applies: the printer's widest margin for the current paper, with each side listed in a tooltip, zero for borderless, or the user's own value. The user's own value must survive switching back and forth.

Separately, the sending status and the finished summary name the raw CUPS queue. They should name the printer as the printer list showed it.

Today the printer page keeps the custom margin only in the spin box. The margins combo does nothing but enable or disable the spin box and the unit combo. Changing the unit multiplies the box's value by 25.4 or its inverse to keep the same length. initializePage sets the unit under a signal blocker, loads customMarginPt into the box and sets the margins choice. It then emits currentIndexChanged by hand to apply the enabled state. validatePage reads the box back and multiplies by 72 or pointsPerMm. So whatever the choice, the box holds the custom value. When the printer's margins are in force, the user sees a greyed number that has nothing to do with them. That is the real complaint: the choice has no visible effect on the number.

I want the box to be a view of the effective margin. That means the user's own margin has to live somewhere other than the widget. I'll keep it in a member, m_customMarginPt, stored in points and initialised from options.customMarginPt. It should not live in the box, converted again at every unit switch. In points, a unit change is only a redisplay, and repeated conversions can't accumulate rounding in the stored value. The valueChanged handler writes the box back into m_customMarginPt only while the choice is Custom. One showMargin function then derives what to display. For Printer it shows the largest of the paper's four margins, with a tooltip giving left, top, right and bottom in the current unit, formatted with QLocale to three significant digits. For Borderless it shows 0. For Custom it shows the stored value. It sets the box under a QSignalBlocker, so showing the printer's margin never overwrites the user's. Only the spin box's enabled state follows the choice. The unit combo is no longer toggled here, so I should check its initial state in the constructor, because the unit now matters for reading the printer's margin too. validatePage then saves m_customMarginPt directly, not a value rounded through the box.

showMargin has to run on every input it depends on: margin choice, unit, and paper. paperChosen needs its own call. The paper's margins change even when the choice does not, and it may also demote Borderless to Printer. If no paper is selected, the index is negative, so I fall back to an empty QMarginsF and show zero rather than index m_papers. In initializePage I block both combos while restoring unit and choice, then call showMargin once. This replaces the hand-emitted signal.

The naming problem is smaller. The printing page's status line uses m_wizard.printer(), and the done page's summary uses outcome.queue. Both are the queue name, not the description-and-place text the combo displays. I'll record m_printer->currentText() in validatePage into a new wizard field, printerShownAs. The status line will use it, and ended() will copy it into a new PrintOutcome field, queueShownAs, for the summary. The queue itself stays as the job's target, untouched.

For tests, the wizard test that moves to A4, which has no borderless on that queue, should assert the box shows the printer's margin greyed. The fixture's A4 margin is 5 in the displayed unit, and isEnabled should be false. A check that a custom value survives Printer→Custom and a unit flip would also be worthwhile. The CUPS test should assert that the summary begins with "Lounge photo printer — Lounge accepted the print as job ", the shown name rather than the queue "Photo".